The end-to-end USB tests never unplug a device in the middle of a packet stream. So nothing checks that with the Kestrel library a write counts only once the device has taken it, and that no packet is lost when the device leaves. The wanted outcome is a test, run with Kestrel only, that streams a few hundred packets with several in flight. Halfway through it unplugs and re-plugs the device, then expects every answer back, in order. That holds the Kestrel library to the promise that an unplug mid-stream loses no packet.

The existing UsbEndToEnd suite runs the same cases against both libraries, Kestrel and Halyard. Neither library is exercised with a device leaving while writes are under way. The two differ there. Kestrel treats a write as done only once the device accepted it, so anything not taken should wait and go out after the device returns. Halyard keeps up to ten transfers in flight, and those lose their data when the device leaves, as on a real bus. A shared parameterised test would therefore be wrong for Halyard. So I derive a KestrelEndToEnd fixture from UsbEndToEnd and instantiate it with the Kestrel library alone, next to the existing Halyard-only fixture.

The test connects, plugs a device with label 1 and sets the transport. It keeps a window of 8 packets outstanding out of 300, with IDs 0x1000 upward. When the received count reaches half, it unplugs and re-plugs label 1 before awaiting the next answer. Every answer must match the next expected ID, which pins both the missing-nothing promise and the ordering. I break on a fatal failure so a stuck stream does not cascade.

For this to mean anything, the simulated bus must treat a re-plug as a new device. It now assigns a fresh bus number per plug and maps the command label to it, while still replying "PLUGGED 1"/"UNPLUGGED 1" by label. Without that, a write aimed at the old device could leak into its successor and hide a loss. The SimulatedBus test that expected path "sim:4" needs updating, because numbering now starts at 1.